The test HTTP server used by the model-download tests can only answer a path with bytes and a declared length, optionally broken off halfway, or with a 404. That leaves two download behaviours untested: following a redirect to the real archive, and a response that announces no length and never stops. The client should cope with both, following the redirect and giving up on a body that runs past any sane size. The server needs to be able to serve a 302 to another location and to serve such an endless body. It must stay bounded so that no test can hang forever.

Today `serve` stores a `Route` of bytes, fault and request count. `answer` either writes a 404 or writes a 200 header carrying `Content-Length` of the bytes, then sends the bytes whole or half according to the fault. There is no way to express "go elsewhere" or "no length at all", so the download code's handling of redirects and unbounded bodies goes unexercised.

For redirects I'll give `Route` a `location` string and add a `redirect(path, location)` that stores a route with empty bytes, that location, `Fault::none` and zero requests. `serve` then has to fill the new field with an empty value. In `answer`, a non-empty location short-circuits to a 302 with a `Location` header and `Content-Length: 0`. I prefer this to overloading the fault enum because a redirect carries data, the target, that a fault does not.

The endless body does fit the fault enum, so I'll add `Fault::endless`. For it the header leaves out `Content-Length`, and with `Connection: close` the client can only learn the end from the connection closing. The server sends the real bytes and then 64 KiB blocks of zeros in a loop. The loop stops when `sendAll` fails, which is when the client gives up. It is also capped at 1 << 20 iterations, 64 GiB, so a client that never stops cannot wedge the server thread forever. That case returns before the half-split logic. The switch still needs an `endless` case next to `none` and `dropHalfway` so it stays exhaustive. Tests should pin down that the client follows a 302 to the served archive, with both paths' request counts visible. They should also check that a client fetching an endless route aborts with an error well before the cap. The process harness's new timeout and kill hooks guard against a client that doesn't.